Scripts that build a large interpreter state run much slower under the memory watch than they should. The watch walks every value slot to count the interpreter's bytes, and it does this on a fixed number of checks and whenever the process has grown enough. A small interpreter barely notices. A big one pays the full walk again and again, so the watch can take a large share of the script's time. The watch should still catch an interpreter that goes over its budget, but counting should cost a script no more than a few percent, whatever its size.

Today PastMemoryBudget forces a count every kChecksPerRecount checks, a fixed 1024. Between those, at most once per kSampleIntervalMs, it reads the process's resident size and counts early when the process has grown since the last count. CountInterpreterBytes walks every SV arena slot by slot, so its cost grows with the number of slots. Neither trigger takes that cost into account. With a big interpreter, a fixed number of cheap operations ends up paying for a costly walk. A script that keeps allocating also keeps tripping the growth trigger, and it can do so one millisecond after a walk that took far longer than that.

I want to scale both triggers by what the last walk cost. CountInterpreterBytes will report the slots it visited through an optional pointer. A default of nullptr in the header keeps other callers as they are, though I should still look at each of them. The forced recount then waits max(kChecksPerRecount, slots / kSlotsPerCheck) checks. That number goes into a new checksPerCount field in PerlMemoryWatch, clamped to UINT32_MAX because the field is unsigned. For the growth trigger I time the count itself. NowMs is now taken before the due test, and the next sample is set no sooner than kCountTimeFactor times the time spent, but never less than kSampleIntervalMs. I could have made the sample interval or the recount period larger for everyone. That would slow detection for small interpreters, which are cheap to count, so I tie both waits to the measured cost instead.

There are some edge cases. checksPerCount starts at 0, so the very first check is always due and counts at once, and every later wait then comes from a real walk. Time is measured in whole milliseconds. A walk that starts and ends within the same millisecond gives spent 0, and the interval falls back to the 1ms floor, which keeps small interpreters where they are now. slots includes each arena's header slot, which is close enough for a cost measure. After a count, the resident baseline and checksSinceCount reset as before.

A test should build an interpreter with many values and check that checksPerCount grows with the slot count but never drops below 1024. It should check that nextSampleMs after a count is at least now plus kSampleIntervalMs. It should confirm that CountInterpreterBytes returns the same bytes with or without the slots pointer. Finally, it should show that a script going over its budget is still stopped.